Download and delete jobs sweep the folders they write into for temporaries that killed writers left behind. Today each folder is handed to the sweep as a plain full path, so a folder link anywhere along that path is followed. The sweep can then clean a folder other than the one the download or deletion actually reached. The sweep should reach each folder from its placeholder's root one component at a time, the same way the file itself was reached, and sweep nothing when a link lies on the way.

Right now `downloadFolders` confines each stored path, keeps it only if the result is absolute, and inserts the parent directory's full path name. The removal job and `DeleteProductJob` do the same, taking `below.fullPath()`'s parent. `sweepDownloadFolders` then builds a `juce::File` from each string. So the sweep gets no information about which part of the path is the trusted root and which components were walked. The delete job's comment even claims the folder is "swept in place" because it was reached without a link, but a string path cannot carry that guarantee.

I'll make the folders a (root, components) pair and let the sweep walk those components without following links, the way `removeStaleTemporariesIn` is being reworked to take them. A small helper can build the pair from `below.root` and `below.parts`, dropping the last part, which is the file name. A file directly under the root then yields empty components, meaning the root itself. The installer case becomes the temporary folder with no components.

In `downloadFolders`, a refused path is still skipped, and I'll note that the download already logged it. Instead of the absolute-path test I'll skip whenever `locateBelowRoot` is not valid. Storing pairs in a `std::set` still gives each folder once, and two files in the same folder collapse to one entry.

All three places that fill `emptied` or the download set have to switch types together. Tests should check three things: a link on the way sweeps nothing, a root-level file sweeps the root, and duplicate folders are swept only once.